A helper in this file that picks the first project estimated with a given technique builds its own raw SQL query, which hardcodes the row ordering. Project lookups should go through the shared project store so they order rows the same way as every other project query.

Right now projectOf opens the connection, then prepares a QSqlQuery by hand. It selects foc_sz_project_id and foc_sz_project_name from project, filters on foc_et_est_tech, and orders by rowid with LIMIT 1. The store classes are moving from literal rowid ordering to data::storedOrder(), so this one hand-written copy would drift from the rest. I'll add firstEstimatedWith to reg::ProjectStore and have it return an optional pair of id and name. projectOf then calls it in place of the query and drops the QSqlQuery include. I'm keeping this lookup in the store, not inlining a storedOrder() call here, so there is only one home for the SQL.

data::exec probably throws data::DbError where the old code checked exec()'s return. So I catch the error and return an empty HandOver, which keeps the old "no result on failure" behaviour. The pair is (id, name), but HandOver takes the name first, so I have to swap them carefully. A test should pin that the first stored project with the technique comes back with its name and id in the right fields, and that no match yields an empty result.